The program ships with placeholder addresses for its web site, download page and support mail, so About, the menu and the update dialog all point at pages that don't exist. The new-version dialog also ignores the download address in the update description: "Download New Version" goes to a fixed download page, and the version and "learn more" links go to the web site. Instead, the web site and support mail should come from the build, and when the build names none, no link to them should appear anywhere. The update dialog should send people to the page the update description names.

Today the product info header holds three fixed addresses: a web site URL, a download page URL and a support mail address. In CNewVersionDlg, the newest-version link and "Learn more about the new version" both open kWebSiteUrl. CUpdateChecker::Finish opens kDownloadPageUrl when the dialog is accepted. The job already carries m_downloadUrl from the description's DownloadURL, but nothing uses it for opening. CAboutDlg always builds a "Web site:" row and an "Email box:" row. The main menu always offers the visit-web-site and email commands.

The fix has two sides. For updates, the description's own DownloadURL becomes the one page for all three openings: the button and both links. That lets kDownloadPageUrl go away. I prefer this to keeping a built-in download page, because the maker who publishes the description is the one who knows where the new version lives. For the web site and mail, the constants take their values from build definitions. Whether each is present is a compile-time check that the literal is longer than its terminator, so an empty string means "none". The About dialog adds each row only when its address is present, taking the next free grid row so there is no gap. The menu skips commands that are not offered.

In the update test, the Application helper currently builds its description with a hard-coded DownloadURL that looks a lot like the program's own site. I want the test's download page to be its own constant, on a host plainly different from anything the build might name. Then an expectation of three openings of that page shows the dialog really follows the description and is not falling back to a build address. The test of the new-version dialog and its download should expect exactly that page three times: two link clicks and the accept. Its comment needs to say the same.

The About test finds its buttons by text, using kWebSiteUrl and kSupportMailAddress. With an empty address that lookup is at best meaningless. It could also match some unrelated widget whose text is empty. So I'll click every CLinkButton the dialog has. I'll build the expected list from the same presence flags: the web site if there is one, then the mailto link with the subject "About Clipvane" plus the version. By default neither is named, so the expected list is empty and the test checks that the dialog offers no links at all. In a build that names them, the same test checks both the order and the exact targets. The mail address in the expectation should come from the constant, not a literal, since its value now depends on the build.

Other tests lean on these addresses too, and probably more than I have found so far. The UI test that chooses the visit-web-site item would fail when that item is hidden, so it should use a command that is always there, such as terms of use. The failed row's "Send Feedback" button exists only when there is a mail address. The CellButtons and HasCellButton helpers make that kind of check easy to write. I still need to look at what happens when a description has no DownloadURL and m_downloadUrl is empty. Opening an empty address would be wrong, and the job's parsing may or may not already reject such a description.

The tests should pin down three things. All update openings go to the description's page. About shows exactly the links the build names and opens each one once. The modal dialog closes afterwards. They should also keep working whether or not the build defines a homepage and support mail.